Several tests switch between the light and dark looks, and each one repeats the same two steps: set the appearance choice and apply the stock palette. The repeats can drift apart, and a test that does only one step would render a mixed look. We want one shared way to choose a look in tests.

In this test, inside the light/dark loop, the look is set by calling Appearance::shared().setChoice with dark or light and then applyStockPalette(dark), before an Appearance::Scope is opened. The same pair appears in the map-screen zoom test, in a dialog render helper and in the start-screen render test. The glass tests even keep a local setLook that does exactly this. Those copies are the problem: if a third step is ever needed, every one of them has to be found and changed.

I'll add a small shared test helper in the style headers, chooseLook(bool dark), that does both steps. Each caller switches to it, which removes the local setLook. Where StockPalette.h is no longer used directly, that include goes away; this file keeps it. The Appearance::Scope stays at each call site, because it is a separate scoped guard and not part of choosing the look. Resetting to Choice::automatic afterwards also stays where it is. The tests should behave as before, so the existing light and dark assertions are what pin down that chooseLook sets both the choice and the palette.